Reading tile records currently needs the whole editor state. Every read writes into the state's current tile, so even a full scan of the tile data file silently replaces the tile the user is editing with the last record it reads. Tools such as the fuzzer cannot read records from a plain open file without building that state. Reading records should depend only on an open file and hand the record back. Loading a tile for editing should keep its present behaviour, including leaving the current tile untouched when the read fails. The little-endian byte helpers' names should also state their byte order.

Right now `ReadTileRecord(ProgramState&)` takes the handle from `state.Files.TileData`. It freads one 37-byte item and, only on success, assigns the decoded record to `state.CurrentTile`, returning a bool. `ScanTileRecords` and `ReadTileRecordAt` both take the state and go through that function. So the scan loop reads each record into `CurrentTile` and then passes `state.CurrentTile` to the visitor. The result is that any scan leaves the editor's current tile set to whichever record came last. Parsing and editor state are tangled together, and that tangle is the real problem. A reader only needs a `FILE*`.

I'll make the readers pure functions of the stream. `ReadTileRecord(std::FILE*)` returns `std::optional<TileRecord>`, giving nullopt for a null handle or a short fread, because a partial record is no record. `ScanTileRecords` takes the `FILE*` and visits the record it has just read. It keeps the same loop shape: stop at int32 max or on a failed read, skip the 4-byte block header after every `kRecordsPerBlock` records, and return `n + 1` if that skip fails. `ReadTileRecordAt(FILE*, n)` returns nullopt for negative n or a failed `SeekToRecord`, and otherwise returns the read. I'm choosing optional over an out-parameter because it makes "nothing read" impossible to confuse with a stale record, and callers that only need a yes/no can ask `has_value()`.

The editor still needs the old behaviour, so I'll add a thin `ReadCurrentTile(state, n)`. It calls `ReadTileRecordAt` on the state's TileData handle and assigns `CurrentTile` only when a record came back. That keeps the guarantee the tests rely on: a failed read at a partial record, at a far index or at -1 leaves `CurrentTile` unchanged. I could have kept the state overloads next to new FILE* ones, but two signatures with the same name and different side effects invites misuse. The state-touching helper gets its own name instead. It probably belongs with the editing code; this file starts including `datafiles/TileEdit.h`, and where `ReadCurrentTile` and `WriteTileRecord` are declared still needs a check.

Separately, the byte helpers now live in `platform/LittleEndian.h` and are renamed with an LE suffix (`LoadU32LE`, `LoadU16LE`, `StoreU32LE`, `StoreU16LE`). The record layout code here switches to those names. The bytes produced and consumed are the same; only the spelling changes. I'll also reword the comment on `SeekToRecord` so it says what the function does, which is three relative seeks, rather than what it is modelled on.

Other callers have to follow. The scan tests pass `fx.state.Files.TileData.get()` instead of the state. The read-at tests and the write tests that check the reopened handle switch to `ReadCurrentTile`, because they assert on `CurrentTile`. The fuzzer calls the FILE* versions directly and compares `ReadTileRecordAt(...).has_value()` with whether n is in range. Any other user of these functions or of the old byte helper names across the project needs a search and an update.

The tests should pin down several things. A scan visits every whole record in order across block boundaries and returns the record count, including with a trailing partial record. A closed file scans zero records and reads nothing. `ReadCurrentTile` reads records 0, 31, 32 and 39 correctly in a 40-record file, and it leaves `CurrentTile` at record 39 after failing at 40, 16384 and -1. Ideally a test should also show that scanning no longer disturbs `CurrentTile`, since that is the behaviour this work exists to fix.